Pressing F1 in the main window should open the program's help window, and that help window must go away when the main window is destroyed. Today it is not guaranteed to behave this way. A help window left behind after the main window closes lingers as an orphan. It may also outlive the objects it depends on, so its lifetime needs to be tied to the main window's.

The main window test suite already covers field behaviour and copying the card picture, but nothing checks the help. I want F1, pressed while focus sits in a field such as edtCognome, to bring up the help, reached through AiutoDelProgramma(), whose Finestra() yields the FinestraAiuto. The help window's lifetime is the part I care about. If it is a free top-level window, tearing down the main window leaves it alive. The sturdier fix is probably to parent the help window to the main window, or to have the main window close and delete it in its destructor. Hiding the help on close is not enough, because a hidden object still exists.

The test presses F1 and keeps a QPointer to whatever Finestra() returns. It asserts the pointer is non-null and the window is visible. It then resets m_main, which destroys the main window, and asserts the QPointer has become null. That pins down actual destruction rather than mere hiding. The test needs the QPointer and platform/Aiuto.h includes. I still need to check that the help code creates the window with the right parent and that Finestra() returns the live instance.